The store counts only durable transactions among those a log sync gathers; non-durable ones take a separate bookkeeping path. A sync therefore does not wait for non-durable transactions already queued for the lock, so their commits can miss a sync and a later durable reader pays for another. Every transaction should count alike, so one sync covers all queued work and each transaction still returns.

Today `run` bumps `entered_` only when `durable`, and only durable transactions call `ended`. `finish` has two branches: durable ones go through `ended`, while non-durable ones lock `syncMutex_` themselves and bump `written_`. In `awaitDurable`, the syncing thread snapshots `entered_` and waits on `gathered_` until `ended_` reaches it. That gather covers only durable transactions, and a `gathering_` flag makes `ended` notify only while someone is gathering. So non-durable transactions queued for the lock are probably not waited for. I want every transaction counted: always increment `entered_`, always call `ended` with whether it wrote (also when rolling back), and let `finish` use one path. The durable wait stays as it is. Since `ended` already runs under `syncMutex_`, the `gathering_` flag buys little, so I will notify unconditionally and drop it. The comments on `ended` and the counters should say "transactions", not "durable transactions".

The risky edge is rollback. Any transaction that increments `entered_` but never reaches `ended` now blocks every later gather forever, and that includes read-only lookups that throw. So the rollback path must call `ended(false)` with no condition. The concurrent-transactions test should keep every thread returning, rolled-back ones included, and keep everything committed present after a reopen.